When a copy or compare scan runs with subdirectories, it decides whether it has reached the Reference/Copy To directory by comparing path text. That misses the same directory reached under another spelling or through a link, so the walk can go into its own target. The scan should recognise the reference root as the same directory, skip it, and say so once per run. It should also read a subdirectory's reference only when the parent reference has a directory of that name. A directory whose path is too long should be reported and count as a failed path (return bit 32).

Today `DirectoryScan::IsReferenceRoot` takes a host path and a name and compares them as text against the stored `referenceRoot_`, which `SetReferenceRoot` simply assigns inline. Text comparison fails when the same directory is reached under different case, through a short name or through a link. Then the source walk goes into the Copy To tree and lists, or copies, its own output. I want the check to compare file identities instead. `SetReferenceRoot` moves out of line so it can look up the root's identity once and keep it in `referenceRootIdentity_`. `IsReferenceRoot` then takes the `FindEntry` being walked. If the root cannot be identified, the optional stays empty, and I need to decide whether that case falls back to the path test or matches nothing. I also add `SkipReferenceRoot` with a `referenceRootSkipped_` flag so the user is told once per run and not once for every place the root turns up.

The `referenceExpected` field on `Node` changes meaning. It now says the parent's reference holds a directory of this name, or could not be read. Only then is the reference subdirectory read, and only then does a missing one count as having vanished. That saves a read per source directory that has no counterpart. To keep the rule in one place, a `Child` helper builds the node for a subdirectory from its parent, its name and whether the reference was lost. `perDirectory_` records /S together with /RS, set from `options.subdirectories && options.referenceSubdirectories` in the constructor, because that combination is what gives each source directory its own reference directory.

Cancel polling is duplicated right now. The scan calls `ui_.PollCancel()` until it sees a cancel and pumps messages every 256 polls (`& 255`). `FileActionStep` does the same with `& 63`. I replace both with a shared `CancelPoll` member built with the UI and the interval, 256 here and 64 there. `Cancelled()` then forwards to it. The intervals stay the same, so the timing of cancels and message pumping should not change.

`Rounded` and `kLargestRoundedUnit` (32768) are also copied into both files. I drop the member here, and the file action step drops its copy too. The shared rounding function they move to still needs a look, to confirm it keeps the rule that units of 1 or less, or larger than 32768, leave the size unrounded. `SubtreeTotal` now takes the host path and the Windows directory path, not a drive letter, presumably so it can find the allocation unit and name the directory in its own messages.

`MakeEntry` now takes a const `FindEntry` and returns a `TimedEntry` that keeps the full timespec next to the DOS date and time. An access or creation time of zero seconds and zero nanoseconds counts as unknown and falls back to the write time, as a zero `FileTime` did before. `IsExcluded` gives a plain name test that counts nothing: `excludeDirectories` or `excludeFiles` picks which names apply, and an empty exclude list matches nothing. `ReportPathTooLong` handles reads that fail because the path is over the system limit. It reports the directory, sets return bit 32 and returns false for any other failure, so `ReportFindFailure` still handles the rest.

Tests should cover these cases. Copying into a subdirectory of the source, reached through different case or a link, must not walk that subdirectory and must print the skip message exactly once. With /S /RS, a source subdirectory that has no counterpart in the parent reference must not be read or reported as vanished. One that disappears between the two reads must be reported. An overlong path must set bit 32. Cancelling must still stop both the scan and the action step, and access and creation time selection must fall back to the write time when the chosen time is unknown.